The cap on parameter set bytes a frame may be handed out with counts only the raw SPS and PPS bytes. The two start codes placed in front of them come on top, so a frame at the bound holds more than the bound says. The cap should cover the sets as they actually appear in the frame, start codes included. Separately, "Chunk exceeds the memory limit" says nothing about which budget was passed. The message should go on to say what was exceeded, so refusals can be told apart.

Today a track whose SPS plus PPS come to exactly `nal::kMostParameterSetBytes` is accepted. Its first frame is 8 + `kMostParameterSetBytes` + 20 bytes: two 4-byte start codes, the sets, then the 20-byte slice behind its own start code. One byte more is refused. So the bound is enforced on the bare set bytes, and what the frame really carries is 8 bytes larger. That undercounts what a read can hold. It also makes any heap reasoning that uses the constant off by the start codes. The heap-bound helpers going in around the read paths describe a frame as its sample grown by start codes, plus parameter sets, so the count should match what is emitted. I'll make the check count each set with the start code it is handed out behind. I prefer this to raising the constant by 8. That would keep two notions of the size alive and leave the check describing something other than the output.

`ParameterSetsBeyondTheBoundAreRefused` builds its SPS to land exactly at or one past the bound. Its sizing has to subtract the 8 start-code bytes. At the boundary, the frame must then come to exactly `kMostParameterSetBytes` + 20, so the test pins both that the start codes are counted and that nothing else changed. The one-past case must still be refused.

The memory-limit refusal for chunks is gaining detail after a colon, starting "past the ". I don't want tests bound to the full wording, which likely names the particular budget. So the pushed-stream test and the async handler limit test will match on the prefix with `EXPECT_QV_ERROR_STARTS`. The pushed-stream test still repeats the read twice and expects the same refusal each time.